Lens requests from the console, from HTTP and from OSC should be described and validated one way. Today console commands are built as direct controller calls, while only HTTP and OSC produce a "remote" request. One shared request description is wanted, so that every front end is held to the same board and range rules.

This file's `check(BoardType, const RemoteRequest &)` uses `require`, which aborts, to reject a decoded request in several cases. It rejects a request that needs a motor the board lacks (Goto, Run or Stop). It rejects a direction other than 0 or 1, and a speed outside -1..2. It rejects a speed for a motor without `setSpeed`, and a hold outside `minimumHoldMs`..`maximumHoldMs`. It rejects a preset outside `firstPreset`..`lastPreset`. The console command path now builds the same request type instead of a `Controller` lambda, marking it exact. The name "remote" no longer fits, so I am renaming the type to `SessionRequest`. Keeping a separate command type is the other option, but it would need its own copy of these rules, and they would drift.

Here the work is only the rename: `Kind` and the hold and preset constants move with it, and the conditions stay the same. The HTTP and OSC decoders now fill in `defaultHoldMs` for a run, so a run with no `hold_ms` must still pass the hold range check. That presumes `defaultHoldMs` sits inside the range, which needs a look. Console-built runs also need a look, to see whether their `holdMs` passes. A test should pin down three things. Each out-of-range field still trips `check`. A run with the default hold passes. A motor the board lacks is still refused.